Archives in the installer are extracted in three places: the database engine, the CRW runtime archive, and each RAR file entry. Each place reaches into the progress window's archive component and drives it directly. The install steps should not depend on the details of that component. The progress window should own the whole extraction, including showing the last entry when the call ends, so that every archive install behaves the same. The install log should still record the last extraction's target directory after each file entry.

Right now InstallDatabaseEngine, ExtractCrwArchive and InstallFileEntry each call progress.Archive().ExtractArchive(...) with a source path, an expanded target directory and a fail-if-exists flag. InstallFileEntry also keeps a local TRAR reference. After the optional extraction it logs that reference's TargetDir under kDirTag. So the install code knows the archive component as a type and leans on its state, while the window's promise that it will log and show each entry stays implicit.

I'll add an Extract(archive, targetDir, failIfExists) method to TInstallProgress that returns the component's result. Its documentation says the window extracts through its archive component, its handlers log and show each entry, and the last entry is shown on return. All three call sites switch to it. I am keeping Archive() rather than removing it, because InstallFileEntry still needs TargetDir for the log line. The docs now say that TargetDir reflects the last extraction. That matters for entries that are not RAR or not in an extract mode: they skip extraction but still log the previous target, as they do today. I don't change that behaviour.

Every implementer of TInstallProgress needs an Extract override that forwards to its TRAR and does the final display. Test doubles probably need one too. SetOldEngineAside and the NoFileLogScope placement stay as they are. A test should check three things. Each of the three paths calls Extract with the same source, target and flag as before, with FAILIFEXISTS mapped to true. The kDirTag entry still holds the last target directory. A fake progress records the calls, including one for a COPY-mode entry that extracts nothing.